The status bar's connection-count labels ("Smtp:", "Agent:", "Pop3:" with a number) have a fixed width. Once a count reaches four digits, the text gets cut off or runs into the next light. Each label should show its whole text and stay clear of the light that follows it.

Right now CreateControls places each status light and its label at fixed x positions and sizes every label to 60 by 15. ServiceStatus only changes the light's colour, the tooltip and the label text. Nothing ever resizes or moves anything, so a longer text such as "Smtp:1234" can need more than 60 pixels and gets clipped. I could simply make the labels wider up front, but that moves the design's spacing for ordinary counts. It also only pushes the limit further out. Instead I'll add a private PlaceStatus that ServiceStatus calls after every update. It keeps the design positions (3/23, 86/105, 168/188). It widens a label to its sizeHint when that is larger than 60. It shifts the following light and label right, with a small gap, only when they would otherwise overlap. Small counts therefore keep the original layout. The header gets the new declaration.

The test should call ServiceStatus with 1234 for all three senders. It should then check that each label's width is at least its sizeHint width. It should also check that each of the first two labels ends before the next light's x.